The pin-key test file and the device data source it covers are not laid out the way our formatter would lay them out. A one-line PrintTo body is spread over several lines. The parameter list for INSTANTIATE_TEST_SUITE_P is aligned in one column per case. Several long statements in the source run past the column limit. This makes formatter checks noisy and future diffs harder to read. These files should be brought into line with the project's formatting style, with no change in behaviour.

In the test file, KeyCase declares a friend PrintTo that writes vendor, an underscore and text. Its body sits on three lines even though it fits on one. The PinKeys instantiation lists each KeyCase on its own line, aligned under the opening parenthesis of ::testing::Values. That layout is what the formatter would produce only if nothing could be packed. The formatter probably prefers to break after the macro's opening parenthesis, indent the arguments, and bin-pack the cases two per line. In the source, HostProgramExport, the prefixed condition in DevicePinKey, and the two HostProgramExport calls in LoadSubProject all need wrapping after the assignment so they stay within the column limit.

I am applying the formatter's output instead of hand-tuning a layout, because hand formatting is exactly what drifted. I keep the cases in the same order with the same values. That covers the two vendors that get the P prefix in either case, ALTERA and an empty vendor left alone, non-numeric or already-prefixed designators, and the long numeric string. ByPrinted() keeps naming the cases from PrintTo, so the generated test names should not change.

Nothing semantic moves. The cases and their expected keys are untouched, and so is the logic in DevicePinKey and LoadSubProject, so no new test is needed. The existing parameterised suite still pins down which vendor and text pairs gain the prefix. Any other files the formatter touches still need a quick look to confirm they are whitespace-only.